The combat hand-off's banner text, loading text and their fonts are defined twice, once in the hand-off logic and once in the drawing code, so the two can drift apart. Several galaxy source files also each define their own private helper for reading the screen flags, plus panel margin and timing values and generic helper names such as flags, screen, set, clear, rect_of and finish. Each of these values and helpers should be defined once and shared.

Today the hand-off step file and the drawing file each hold their own copy of "COMBAT", "Loading...", and fonts 3 and 0. The drawing code has to measure and draw exactly what the step code lays out, so keeping two copies is a trap. The hand-off file and the fleet orders file each define a local flags() on screen_flags. One reads with acquire, because a worker's completion bit has to bring the worker's writes with it. The other reads relaxed. The drawing file adds its own screen(), set, clear and rect_of wrappers.

I'll move the hand-off text and fonts into the shared galaxy header. Next to galaxy_screen() I'll add two inline readers, one acquire and one relaxed, so each call site states which ordering it needs instead of hiding it behind a same-named local helper. I'm also adding shared panel margin, grow and move durations for panels placed beside their object. The fleet halt path keeps its own margin of 4 as HALT_PANEL_MARGIN, because it differs from the shared 12. It uses the shared grow time for its move and resize. A forward declaration of Game goes in with the other struct declarations.

The anonymous-namespace helpers that stay get more specific names: set_bits, clear_bits, gfx_rect_of, finish_handoff. That way nothing generic can clash if these files end up in one unit. Other galaxy files probably define similar local flag readers, and they still need a look. Behaviour should not change. A test should check that the banner width and position and the inline-load path in step_loading and finish_handoff behave as before.